If another program deletes the current row while I am editing it, saving my changes with Update appears to succeed even though the row is gone. The save should fail with "no current record", write nothing, and leave the row in edit mode so I can decide what to do next.

Today Update gathers the dirty fields. When there are any, it calls setColumns on keys_[pos_] inside a savepoint and commits; either way it then resets mode_ to None. If another program has deleted that row, the update probably matches nothing and returns quietly. The caller believes the save worked, and edit mode is dropped. I check the row's existence inside the savepoint with readRow(keys_[pos_]) before writing. A row that is missing makes readRow throw, which should be kErrNoCurrentRecord. Because the throw happens before setColumns and before the mode_ reset, nothing is written and editMode stays Edit. I prefer this to counting affected rows after the write, since it uses the same failure path reads already have. Doing the check inside the savepoint also keeps the check and the write in one unit.

The header comment on Update needs to state this behaviour. The test adds a case to the stale-recordset table for both file kinds. The other program deletes id 5 and inserts a row with 配方编号 '99'. The edited record then sets 配方编号 and calls Update. The test expects kErrNoCurrentRecord and Edit mode afterward, and the final contents must read 1|1 through 4|4 plus 6|99. That shows the new row was not overwritten.